Placing a reported primer pair on the converted sequence is done by a plain text scan, and nothing else shares that lookup. This makes locating sites slow when a run checks many pairs. Wanted: pair placement in reports and run steps uses the same fast lookup that the rest of the run uses, with the same positions as before.

Right now `place_pair` takes the converted sequence as a string_view. It finds the forward site with a find on the primer, and the reverse site with a find on the primer's reverse complement. The result is 1-based, or 0 when the site is missing. `Report_pair` has to dig `converted_sequence` out of the context itself. The runs are about to build a `SiteIndex` over the converted sequence and hang it on `DesignContext` as an optional pointer. I want placement to go through `site_position`, which uses the index when there is one and scans when there isn't. So `place_pair` should take the whole context rather than a bare string. That way the index path and the scan path can never disagree about where a primer sits.

Changing the signature means every caller has to switch over: `Report_pair` and these tests. The tests build a `DesignContext` without an index, so they run the scanning fallback. They should still pin the exact positions already asserted, forward_from 1, forward_to 8 and reverse_from 12. The displayed forward primer per variant should also come out the same.